The link-lost test for qmteval only covers the case where the board is unplugged while the main window is alone. It never shows that the message appears once and windows close in order when the user has other windows open. The scenario harness needs a way to script what the user does once qmteval is up, so such cases can be tested.

Right now Scenario::Start builds the process environment with the trace and message-log paths and launches the program. Nothing in it lets a test act as the user after startup. So the LinkLost test only ever sees the main window, and "closes the windows in order" is barely exercised. I want a test to say, before Start, which steps to play: menu items, toolbar actions or buttons by object name, and NAME=TEXT for a text box. I store them in a userActions_ list through SetUserActions. Start then passes them joined with ';' in QMT_TEST_ACTIONS. It sets the variable only when the list is non-empty, so existing scenarios launch with exactly the environment they had. An environment variable fits the way the trace and message log already reach the child, and it avoids adding command-line options the real program would have to accept.

The program side has to read the variable after Main and play the steps on the main window, probably through a small scripted-actions unit. The joined form means a step can't contain ';'. The parser should probably report unknown names on stderr, mentioning the variable. The test then opens mnuSoftware and mnuAbout and checks that err doesn't mention QMT_TEST_ACTIONS, which proves every step resolved. It also checks for a single message, status 3 and the stored placement.